In a build of Quillmere that has no newsletter service configured, the newsletter window opens looking fully functional. The user only learns that nothing can be sent after they type an address and press subscribe. The window should say up front that the newsletter is not set up in this copy, and subscribing should be unavailable. It should check again every time the window opens. The feedback window needs the same treatment.

Today the newsletter window is built in makeWindow with the headline, the explanation, the email field, and the subscribe button with its spinner. Nothing in it looks at subscriptionURL() until the user subscribes. At that point subscribing with no service alerts and sends nothing. setSending toggles the field, the button and the spinner by the sending state alone. I want a notice label under the email field, plus a hook that runs each time the window is shown. That hook needs a windowWillShow call in WindowController::showWindow before the window is shown. It re-reads subscriptionURL(), remembers the result in serviceConfigured_, shows or hides the notice, and enables the button only when a service exists and no send is in progress.

Checking once in makeWindow would be simpler, but the window is built only when first shown, and the setting should be re-read on every open. The catch is that setSending re-enables the button when a send finishes. So it has to respect serviceConfigured_, and windowWillShow needs a stored sending_ flag so that reopening mid-send does not enable the button. Tests should check three things: the notice is visible and the button disabled when the URL is empty, both are reversed when a URL exists, and ending a send leaves the button disabled when no service is configured.